The station settings file accepts a server token of any length, so a token that is too short still switches on writes over HTTP. A token under 16 characters should be reported as a problem on its line, and the server should then run read-only. Users also need an `allowed_hosts` list in station.toml naming the host names (say, a DNS name of the station's computer) the server answers to, beyond the addresses it listens on.

Right now ParseStationSettings reads `token` as text of up to 200 characters and assigns it to Server.Token whatever its length. Only an empty token leaves writes refused. There is no host-name setting at all, and `allowed_hosts` is not among the known keys. I'll add a ShortestToken constant of 16 next to ServerAccess. A shorter token raises a problem that states the minimum, gives the actual count and ends with "the server runs read-only", and the token stays empty. I prefer this to failing the whole read: the rest of the file keeps working and the server simply drops to read-only. ServerAccess also gains an AllowedHosts vector, parsed from a TOML array of at most 100 strings. Each entry must be non-empty, at most 253 characters, and free of spaces, slashes, quotes, angle brackets and '@'. If any entry is bad, I clear the partial list and report one problem, so a half-read list never takes effect. TServerSwitch has to copy AllowedHosts into ServerSettings. Other tests that use short tokens need longer ones.

The settings test should cover several cases. A 15-character token after a blank line gets its problem reported on line 2 with the exact wording, and its Token comes back empty. A bare string for allowed_hosts is rejected, and so is a name containing a space. A 16-character token with two host names parses with no problems and keeps both names in order.